Shared process state is spread across several global slots today. The platform services have their own global accessor, the lock-retry wait has its own setter, and the collection report is yet another global. Tests have to clear each of these one by one and can easily miss one. All of it should live in the one app state, so that a single reset gives every test a clean start. Code that asks the user something should keep working when no user interface is installed.

Right now `AppState` holds the settings values, the link, the selected date and a raw `UserInterface*`. The platform services are kept elsewhere, behind `platform::services()`, and the retry wait is installed through `SetRetryWait`. Every test fixture resets these separately, so `resetAppState()` alone does not give a clean slate. I'll put a `platform::Services services` member (not owned) and a `Hooks hooks` member into `AppState`. That way resetting the struct clears both. The free `services()` accessor and `SetRetryWait` then go away, and callers use `appState().services` and `appState().hooks.retryWait`. The includes for the wristband link and settings headers move to their new location under app.

Callers currently null-check `appState().ui` before every use. `UserAgrees` does this, and so do the feedback helpers. I'll add `user()`, which returns the installed interface or a silent one that agrees to nothing, so consent is never assumed before the interface exists. Tests should pin down two things: that after `resetAppState()` the services and hooks are empty, and that a question asked through `user()` with no interface installed is answered no.